A tile in the grid writes the photograph's nudge and light-strength state itself and then reports it. Item state should be changed only by the model. Then a nudge edit or relink goes through one place. Re-entering the same text, or relinking an item that is already linked, should not mark the item as needing a save.

Right now the tile does the work on the item. Its nudge editor calls item_->setNudge with globalNudge_ and the relink link calls item_->relinkNudge. Each then emits nudgeChanged. The grid answers that signal only with model_.markDirty, so every textChanged marks the item dirty, including one that repeats text the item already holds. A double click on the light track also resets the strength offset and the touched flag before lightReset goes out. The tile should only report what the photographer did. So I'm replacing nudgeChanged with nudgeEdited, which carries the text, and with nudgeRelinkRequested. The grid will route these to new model methods, setNudge and relinkNudge. Those methods return early when the text equals effectiveNudge or when the item is not unlinked, and otherwise they write the item and mark it dirty.

I considered keeping nudgeChanged and having the grid diff the item's state, but then the tile still writes the item. The end-to-end test that called setNudge and markDirty by hand should use model.setNudge instead. The tile tests should pin down that the tile no longer touches the item. The action tests should check that a no-op set or relink leaves the item out of the dirty set after saveNow.